When a report prints labels side by side inside page columns, a group marked KeepTogether does not move to the next page column when the row that closes it reaches past the foot of the current column. The group should then move whole to the second column, headed by its group header. The footer should sit below the tall label, and the sum and count totals should stay correct. Single-column label layouts already move kept groups whole, so page columns should behave the same way and not tear a kept group apart.

Today keepMovesToColumn refuses to move a keep block to the next page column whenever any data band on the page has two or more columns. The reasoning behind that is "records side by side move with their rows": a multi-column band handles overflow by moving the row, not the keep block. In columnStep, though, there is a case where a keep block begun above the row takes the row along. There CurY is set to row.MaxY and NewColumn is called. For that call the blanket refusal is wrong. The block should reach the next column with the full row it ends in, but the check in keepMovesToColumn blocks it and the group splits.

My fix is narrow. I add a member flag, closingRow_, which is false by default. In columnStep I raise it only for the NewColumn call that closes a row inside the keep block, and a Saved<bool> guard restores the old value afterwards. keepMovesToColumn then skips the multi-column data band veto while the flag is set. I considered dropping the veto outright, but it still protects the normal case, where records in columns move with their own rows. Checking the band's column count more finely would not tell the two situations apart. Only the call site knows that the row is closing a kept block. All the other early returns still apply: splitBreak_, flowingHeader_, rowBottom_ >= 0, the keepY_ threshold, and an already used next column.

The test fixture needs to build page columns too. The labels helper currently takes a keepGroups boolean. I replace that with a pageColumns count passed to newSheet. With page columns the band becomes two columns 150 wide, and the grow memo is sized to match, with geometry 70, 80 in place of 80, 100. Group zero keeps KeepTogether set to true.

The new test uses four groups of two records, with record 6 as the tall label and two page columns. It checks eight labels through judge, checks that footers sit below their labels with correct totals, and checks that "gC" is placed exactly at 300,0, the top of the second column. Per the test's own comment, the row closing group C is meant to reach past the first column's foot, and the placement of "gC" at the top of the second column confirms the group went whole. I'd still check that the earlier single-column tests behave the same now that they pass no keepGroups argument.